When the matmul part of an expression is a sparse matrix that is not CSR, for example one a user assigns by hand, building the full form should still work. It should read the part through its CSR form and check its index arrays first, not assume CSR.

Right now `has_format` is a static helper in this file. It looks up the `format` attribute and clears an AttributeError if there is none. Passing nullptr asks only whether the attribute exists; otherwise the attribute must be a str equal to the given name. `to_full` lives in the other file and hands the matmul part straight to `compressed`, which reads `indptr` and `indices` as if the matrix were CSR. A user-set CSC or COO part would then be misread, or fail there with a confusing error.

I want `to_full` to test the format first. Any part that is not CSR gets converted through `sp_csr_matrix`. If it has a format at all, it is a sparse matrix, so `check_user_sparse` validates it before the conversion. Doing that needs `has_format` in the other file, so I am moving it there, making it non-static, and declaring it in the shared header. I am not duplicating it. This file probably still calls it, now through the header, and I need to confirm that. Tests should cover a CSC part, a COO part, and a non-CSR sparse part with out-of-range indices, which should raise.